An administrator who deploys the client needs to be able to turn off the developer tools. Today, remote debugging is configured from the environment alone, and F12 always toggles the in-process debug view. A managed policy that refuses developer tools should disable both, so a locked-down installation cannot be inspected.

In initWebArea, RemoteDebugging::configure() is called with no input before the first web engine view exists. So whether the engine's remote debugging port opens depends only on what configure reads itself, probably the port and engine environment values that decide() weighs. keyPressEvent then toggles m_pDebugView on F12 whenever the view exists. The main window now holds a const orbisk::ManagedConfig m_managed. It needs to pass m_managed.remoteDebugging into configure, so the administrator's choice is settled at the one point where it can still take effect. F12 also needs a check on the same flag.

I still create the debug view even when the tools are refused. That keeps the splitter layout and giveDebugViewHeight unchanged. Only the toggle is gated, so a refused view stays hidden. The remote debugging side needs a look to see how configure forwards the flag into decide(). The test pins down what decide does when the flag is false. If port and engine values are both set, the engine value comes out empty, isEngineCleared is set, and a problem is reported. If neither is set, nothing is cleared and no problem is reported.